The headless test helper that prepares the in-game scene doesn't register the stages, which startup and the other harnesses now do. Its run therefore starts without the stage set the game expects. It should register stages and reset the fade in the same way the other setup paths do.

PrepareHeadlessGame installs the headless backends, releases keys, applies default config and key bindings, resets start settings, and sets the scene to the menu. It also clears the fade by assigning a fresh Fade to gFade directly. Elsewhere in the project, stage registration is becoming an explicit step. InitApplication, StartUp, StartKit and several of the other headless setups call InstallStages, and this helper needs it too, probably because stage lookups depend on the registry being filled. I'll call InstallStages right after InstallHeadlessBackends, matching StartStageOnSuper and SetUpPlay, and include the stage registry header.

Resetting the fade should go through ResetFade rather than poking gFade. Then every caller shares one reset point and can't drift if fade state grows. The call most likely needs to be safe to repeat, since each test calls this helper; that is worth a look. A test should show that a run started through this helper reaches the game scene with stages available and a cleared fade.